Dates across the app appear as raw ISO strings such as "2025-11-28" or "2026-12-14T06:30:00Z", whatever the interface language. That reads poorly for users. Import rows, plan lines, athlete facts and race links should show days, and times where present, the way the chosen language writes them, and follow a language switch.

Right now the import review card builds its subtitle by joining the stored ISO date and the venue with " · ", so a row reads "2025-11-28 · Sella Nevea". The same raw form turns up in planned session lines, athlete facts such as date of birth, race link accessible names and the "Retrieved" stamp. The cause is that the text is put together from the stored value and never from a locale. I want a single shared formatter that takes a date and a locale, so every view renders alike. I don't want each widget calling QLocale on its own. Functions like plannedSessionLine and athleteFacts should take the locale as an argument, which lets tests pin it. The views then pass the current interface locale.

For the import tests the English abbreviated form is expected: "Nov 28, 2025 · Sella Nevea" and "Dec 2, 2026 · Tarvisio". Single-digit days have no padding, which is worth checking. Searching for "tarvisio" still finds that row. Bad or empty dates probably need a fallback, and that still needs a look.